Each backend reads a control's font description ("face, points, bold") in its own way. The wx layout code parses it privately, and the Win32 backend now needs the same reading for controls that name their own font, such as big headings and the keypad's lines. The same description should give the same face, size and weight on every backend, with the same defaults.

Today makeFont in the wx layout code splits the spec with a local nextField helper. It takes the face, falls back to defaultFace when the face is empty, and parses the size with from_chars, keeping defaultPoints when that field is empty. It treats the third field as bold only if it reads exactly "bold", and uses 8 points whenever the result is not positive. Nothing else can use that logic. The Win32 side is about to build fonts for controls with a font of their own, in a fontOf helper that makes HFONTs from face, points and bold, so copying the parser there would let the two backends drift apart. I'll move the parsing into a shared parseFontSpec in platform/ui/font_spec.h that returns a FontSpec with face, points and bold. wx then only maps that onto wxFontInfo and faceOrStandIn, and the charconv include and the helper go.

The edge cases have to move into the shared parser unchanged. These are trimmed spaces around fields, a missing or empty face, an empty or unparsable size keeping the default, a non-positive size becoming 8, and bold only when the field says exactly "bold". wx now passes font.points straight to wxFontInfo, so the clamp must live in the parser. A test of parseFontSpec should cover these cases, including a spec with fewer than three fields.